Printing a single day whose note is huge, megabytes of text, runs without bound today. The whole note is read out of the diary and laid out page after page. A user who only wants the day's sheet waits a long time and ends up with a stack of paper or an enormous PDF. Printing a day should stay bounded, at about fifty pages at most, however large the note is. The day's appointments must still appear. Where the note is cut off, the page should say plainly how many characters were left unprinted, so nothing goes missing without notice.

For a day's pages, `readDays` is called with `kWholeNote`, so its query selects the entire `Notes` column, and the layout then flows all of it onto pages. A month's page is handled differently. It asks `substr` for one character more than `kMonthNoteCharacters`, and if the result is longer it cuts it and appends an ellipsis. The day path has no such limit, so a note of several megabytes is fully read into memory and fully paginated. That is the cause. Nothing in the day path currently caps either the reading or the printing.

I want two bounds, because a single bound misses one of two shapes of note. First, the reader takes at most a fixed number of characters for a day, `kDayNoteCharacters`, and gets `length(Notes)` from the same query. That way it knows the whole size without loading it, and `PrintedDay` carries it as `noteLength`. The same query serves the month. Its ellipsis then depends on `noteLength` being greater than the limit, so the extra-character trick is no longer needed. Second, the layout, probably in the print document code, stops at fifty pages of note. A note of short CRLF-ended lines fills fifty pages long before any character limit is reached. One long paragraph without breaks is stopped by the character limit first and prints fewer pages. Cutting only by characters would leave the first case unbounded in pages. Cutting only during layout would still read the whole note into memory.

After the last printed text, the page states "The note continues: N more characters are not printed." N is the whole length minus what was printed. When the stop comes at the page limit, the break after the last shown line counts as printed. When the stop comes at the character limit, N is `noteLength` minus the characters read. The number may come out with thousands separators, so the test strips commas. The appointments must not be pushed off by the note.

The test builds both cases. One note has 100000 numbered lines with CRLF endings; the other has 400000 repetitions of "word ". Each case checks:
- the page count: at least 50 for lines or 20 for the paragraph, and no more than 51;
- that the breakfast appointment is present;
- for the lines, that the first line and the last counted line both appear;
- that the reported remainder exactly equals the note's size minus the printed count.